Adding an operator whose login id is already taken exactly shows the database's raw insert error. A case variant of the id, by contrast, gets a clear "登陆名 … 已经存在." message. Both cases should get that one message. Deleting "sa" or the operator currently logged in should also be refused, with a clear message and before any delete confirmation is asked.

Right now TOperatorSet::Add looks only for rows where lower(LoginId) matches and LoginId<>the exact id. So a case variant such as "bOB" gets our message. The exact "Bob" falls through to the insert, and the primary key rejects it with the database's own text, which mentions "insert into operator". If I drop the `<>` condition, the lower() lookup catches both cases, and the message names the stored id. I also update the header comment on Add.

For deletion I want a const CheckDelete in the public interface that throws EZnError. It refuses SuperUser, compared case-insensitively, with "不能删除系统用户(sa).". It refuses the current operator's LoginId, also case-insensitively, with "不能删除当前登陆的操作员 %1.". Delete calls it itself. The form calls it before ConfirmDelete, so the user is never asked about a delete that will fail. Tests should pin the exact messages for Bob, bob and sa, check that the row count is unchanged, and check that a normal operator is still deleted. A form test should show that only the refusal appears, with no confirmation prompt.